The properties dialog reads numbers from text boxes with its own parser. It rejects input that the rest of the program accepts, such as &H and &O numbers. Number boxes should accept exactly what the program's ordinary number conversion accepts, with full-width input still counting as ASCII, so users see consistent behaviour.

Today NumberValue narrows full-width characters, trims blanks and tabs, and checks a hand-written grammar in NumberCore: an optional sign, digits, an optional fraction and an optional exponent. It then calls std::from_chars and rejects non-finite results. WholeNumberValue rounds that result with nearbyint, halves to even, and range-checks it against INT_MIN and INT_MAX. Because this grammar is separate from KtNumber, the dialog disagrees with the rest of the program. "&H10", for example, is refused here. I will drop the private parser and pass the narrowed text to KtNumber::ToDouble. I keep the isfinite check so that overflow is still not a number. WholeNumberValue becomes KtNumber::ToLong on the narrowed text.

I still need to check whether ToLong rounds halves to even and applies the int range check the old code had. The header's comment on rounding may need the same update. The header comment on NumberValue should name KtNumber as the rule, mention &H and &O, and say that numbers too large for a double are rejected. A test should pin that "&H10" gives 16. The existing decimal, exponent, full-width and empty-text cases should still pass.